Every registry client's tests repeat the same checks by hand. One check is that a malformed package name is refused before any request, as a registry-lookup failure carrying an exact message. The other is that each answer that fails to decode fails only its own lookup, with a detail that says more than the bare parse prefix. The copies drift apart. I want these checks defined once, in the shared test support, so every client is held to the same standard.

The shared test header already holds a fixed-document server on 127.0.0.1, an event recorder, and a helper for the limit of requests in flight. The PyPI tests still spell out the refused-name check inline. That check asserts the result failed, that its kind is CoreError::Kind::RegistryLookup, that the package matches, and that the detail is exactly right. The same tests also keep a local Case struct with project, body and detail fields and loop over the results by hand. Other clients probably copy this. I will add two templates next to the in-flight helper, templated on the result type so any client's lookup result fits. The first, expect_refused, takes the result, the package and the exact detail. The second, expect_undecodable, takes the results and a vector of a shared UndecodableAnswer struct. I name that struct's field package rather than project so it reads right for non-Python registries. A gtest matcher was an option, but plain assertion helpers match the style already used here.

In expect_undecodable I assert the results number at least as many as the answers, because callers append extra lookups after the undecodable ones (PyPI adds down and good). Each failure has to be attributed to its own package, its detail has to start with the given prefix, and it has to be strictly longer than "failed to parse response: ", so a bare prefix with no explanation fails. I compare against a string_view length instead of building a std::string. The ASSERT inside a void template only returns from the helper, which is acceptable here. The PyPI tests move to these helpers, renaming project to package. The other clients' tests still need a look to adopt them.